The test helpers for encoding text to windows-1251 and reading or writing raw file bytes are copied into several test files and headers, and the copies have drifted. A failed write is silently ignored in one, fails the test in another, and returns a flag in a third. These helpers should have one definition that every test shares.

In this header, cp1251 encodes a QString with a windows-1251 QStringEncoder. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes returns nothing and silently skips the write if the open fails. Other files carry their own copies with the same names but different behaviour. One test file's writeBytes uses QVERIFY on the open, and another header's returns a bool that is true only when every byte was written. Because both headers define inline functions with the same name and parameters but different return types, a test that includes both probably fails to compile. More generally, each fix has to be made in several places.

I'll move the three helpers into one shared header and have each copy's owner include it instead. The unrelated helpers here, such as entryText, stay where they are. The shared writeBytes can only have one behaviour, so I still need to check every caller. Some relied on QVERIFY failing the test, and others may read a return value. Those callers need to check the result themselves where it matters. The existing suites should compile and pass with the shared definitions. A test should also pin down three things: a missing file reads as empty, a failed write is reported rather than swallowed, and cp1251 produces one byte per Cyrillic character.